The Quick-Start & Features Guide window has three small problems. Its title reads "TrelkPDF Quick-Start & Features Guide", but the desktop already appends the program's name, so users see "TrelkPDF" twice. Escape does nothing, although Return closes the window, and users expect a dismissible guide to close on Escape. The footer tip ("Tip: Press Ctrl+F to search · Ctrl+Z to undo · Click ? Guide anytime") wraps wherever the label runs out of width, which can leave a single word alone on a line. The tip should stay on one line where it fits. Otherwise it should take two lines, broken between its parts.

The guide window is a plain QWidget with a fixed size. Return closes it the same way the default "Start Using TrelkPDF" button does. Its title includes the product name. Window managers already add " — TrelkPDF" after the title, so the fix is to drop the name from the title. I also have to update the test's expected title, and I'll leave a comment in the test saying why the name is missing so nobody puts it back. Escape needs handling in the window's key path next to Return. The existing test clicks Return only once, on the window. I'll turn that into a loop over Return and Escape that reopens the guide before each key and sends the key to the focused widget when one exists. That way the test goes through the same path a real user's keystroke would.

The tip is a word-wrapped label holding one translated string. QLabel breaks it wherever the width runs out, and the footer row also holds the checkbox and the button, so it can easily leave one word on the last line. I want to choose the break myself. I'll split the tip into three translatable parts: the search hint, the undo hint, and "Click ? Guide anytime". A static function taking a QFontMetrics and an available width will return the parts joined by " · " if that fits. If it doesn't fit, it will try every split point between the parts and keep the one whose wider line is narrowest. The first line ends in a bare "·" and a "\n" separates the two lines. Making the function static and dependent only on metrics and width means a test can check the choice without building a layout.

I could let Qt balance the lines or insert non-breaking spaces inside each part. Non-breaking spaces would keep the words of a part together, but Qt might still wrap after any separator and give an uneven result. Choosing the break explicitly is predictable.

Computing the width in the constructor is the tricky part. I'll estimate the room as the view's width minus the row's left and right margins, the size hints of the checkbox and the start button, and two spacings. This only holds because the window has a fixed size. The label still word-wraps, so if the estimate is a bit too large the text degrades to ordinary wrapping instead of being clipped. The label needs an object name, footerTip, so the test can find it. Whatever sets plain text on it must keep the "\n" as a real line break.

The test should lay out the label's actual text with QTextLayout at the label's contentsRect width, turning "\n" into a line separator, and assert that every resulting line has more than one word. It should then call footerTip directly twice. At a very large width the result must contain no newline. At two thirds of the one-line width it must contain exactly one newline and end with "Click ? Guide anytime", which confirms that the break falls between the parts.